Two front ends refuse to save a LUT when conformance is needed and conforming is turned off. They work out the names of the needed conformance actions in identical duplicated code. Each should get those names from one shared place, so both report the same list and cannot drift apart.

Today refuseIfConformanceNeeded builds the action names itself. It asks the decision for formatterOptionsFromDecision and returns early if there are none. It then calls conformanceLUTActionsForLUT on the decision's formatter, returns if no steps come back, and collects each step's actionName. Another refuseIfConformanceNeeded does exactly the same thing before raising LUTErrorRaised. That is two copies of logic that really belongs to the decision. I'll give LUTExportDecision a conformanceActionNamesForLUT(lut) method that returns the names, and an empty list when there are no options or no steps. Both callers then only check for an empty result and throw.

I am keeping the error text of each caller as it is. This one still names the input file and uses joined. The other still uses joinedQuoted and its conform=False wording. Tests should pin down that missing formatter options still produce no error, and that the message lists the action names in the same order as before.